Several source files, mostly tests, have lines wider than the project's column limit. Examples are a nested loop in the conversion worker tests and a long condition in the worker's Convert step. As a result the code does not match what the formatter produces, and any format check flags these files. I want the affected files wrapped so that the formatter leaves them unchanged. Behaviour must stay exactly the same: the tests should check the same things in the same order. This matters so that formatting noise stops showing up in unrelated changes.

Several tests in the conversion worker suite have lines that run past the column limit. AFailedFileStopsTheRunLeavingItAndLaterFilesUntouched puts two range-for statements on one line, `for (const DataRow& row : DataRows("failed_files.tsv")) for (unsigned jobs : {1u, 4u}) {`, and passes the three-file list to Run on a single long line inside EXPECT_EQ. ManyFilesAtOnceEndAsOneAtATime breaks its braced list of (failing, keepGoing) pairs at an odd place. The cancel test has an EXPECT_TRUE whose `||`/`&&` condition is one long line. Nearby files have the same problem: the block-threads comparison in the file converter test, the Convert condition in the worker, and several spots in the fuzz harness. These lines were probably written by hand and never run through the formatter.

Two other approaches exist: raise the limit, or mark these regions so the formatter skips them. I prefer neither. Raising the limit would reflow the whole project and defeat the point of having a limit. Skipping regions would leave a few files following their own rules. Running the formatter, probably clang-format with the project's settings, over the affected files gives the layout any later format check will expect. That means the next person who touches these files will not get a pile of unrelated whitespace changes.

The formatter's result needs checking in a few places so nothing changes by accident. The nested for without braces ends up with the outer for on its own line and the inner for indented beneath it. Its body then moves one level deeper. Tokens stay the same, so the inner loop is still the outer loop's whole body, and `EXPECT_FALSE(TemporaryLeft())` still sits after both loops. SCOPED_TRACE has to stay first in the inner body so the trace still covers every expectation. The Run call's initializer list splits one pair per line, with `f` on its own line before `JobOutcome::Failed`. In the cancel test the break falls after `||`. That keeps the parenthesised `&&` group whole, which matters because `converted++` in there is a side effect and its evaluation order must not change. The `<< file.first` message stays attached to the EXPECT_TRUE.

In the other files the edits are also only whitespace. The `compare` lambda's parameters and its SCOPED_TRACE string concatenation wrap. The tuple EXPECT_EQ opens onto a new line. The single-statement for over the target codes moves its body to the next line. The worker's `prepared.outcome == FileOutcome::Failed && (...)` condition breaks after `&&` while keeping the parentheses, so the grouping with `!group_.empty() || pool_->StartedAfter(index)` holds. In the fuzz harness the kCodes array gets column alignment, and the memory-file check, the pread comparison and the replaced-characters check all wrap. I should reread each one for misplaced parentheses.

Other files in the project may have the same problem and are worth a look. To find them I can run the formatter in dry-run mode over the whole tree rather than fixing only the files I already know about.

No new test is needed, because behaviour does not change. The existing tests should build and pass just as before: the conversion worker tests, the file converter block-threads comparison, and the fuzz target, which should still build and run. The useful pin is that the formatter reports no changes on these files afterwards. If the build has a format check step, that check is what keeps the files wrapped from here on.